Scripts can create messages without limit, and those messages come out of the same pool the engine needs every frame for input and debug drawing. A script that creates messages in a loop, or that posts many with long delays, can fill the pool and starve the engine. Scripts should be capped at a reasonable share of the pool. When a script hits the cap it should get a clear error naming the message type, and creation should fail cleanly rather than exhaust the pool.

Right now the script-facing Create template and CreateMouseButton call CreateMessage directly, with no check. They hand the record back as script::Owned, so a script can take blocks until none are left. I'll cap live messages at 100,000. The pool has 500,000 blocks, so the engine keeps most of it. Before each script creation I read MessagePool's ObjectsInUse. That count covers messages a script dropped but the collector hasn't finalized yet, so when it's over the limit I run ScriptHost::CollectGarbage and check again. Only if it's still over do I report an error through ScriptHost::ReportError and return an empty Owned. The error gives the class's script name and the limit, and it says delayed messages count until they are delivered. The check is a template on T so the message can name the type. It counts all blocks in use, the engine's included, and that's probably fine as a rough ceiling.

The collection only runs at the limit, so normal creation costs one counter read. The error text uses %zu for the size_t constant, and that has to stay matched. A test should create messages past the limit and expect the error and an empty result. It should also check that dropping references and collecting frees room to create again. Delayed broadcasts need a related guard: a non-finite delay would hold a block forever.